A scenario's start_image step can only name the application image; there is no way to give it a command line. Tools such as EcTool read their arguments from load options, as the Shell passes them. Scenarios need to supply that command line so these tools can be exercised with real arguments.

Today StartImage in the steps parser accepts only "do", "note" and "image", and builds a StartImageStep from the image name alone. The board's StartImage takes just a path, so an application starts with no load options and cannot see any arguments. I am adding an optional "command_line" field to the step, held as an optional string on StartImageStep, and passing it through to the board, which turns it into UCS-2 load options on the loaded image protocol.

Because the firmware side carries CHAR16, any character above U+FFFF cannot be represented. The board does reject such text by throwing, but I want it caught while the scenario is parsed, so I check it there with Ucs2FromUtf8 and report it against the field. Absence must stay distinct from an empty string: no field means no load options. Tests should pin that an allowed field is accepted and that a character past U+FFFF fails at parse time with the expected message.